The toolbar buttons in the Zarnick input form, such as the priority toggle and the flip buttons, are supposed to show pictures from the shared icon kit. Today nothing checks this, so an icon could go missing or mismatch without anyone noticing. The tests should catch that.

The input form test builds an InputForm from a 16 by 16 gradient with the "Barn" name and a code string. It already checks that priority shows on, that palette option 3 is checked, and what the fields hold. It says nothing about what the buttons look like. The priority and flip buttons are meant to take their pictures from the shared icons. A test that stops at "not null" would still pass if a button got the wrong picture. So I compare rendered images: the button icon at 32 by 32 as a QImage, against widgets::KitPixmap for "priority-on" and for "flip-horizontal", both converted with toImage().

This needs the widgets/Icons.h include. It probably also needs priorityButton() and flipButton(int) accessors on InputForm, which I still have to check exist. The priority icon should be "priority-on" because this fixture has priority showing on. The comparison only holds if KitPixmap returns a 32 by 32 pixmap. If it doesn't, the sizes differ and the compare fails, so I need to confirm its size. The map and pointer window tests get the same kind of checks for their patch buttons.